The software renderer's drawing tests leave several cases open, so regressions in them would go unnoticed. The blend-graph size check is tested only with a graph smaller in both directions, so a check that looks at just one dimension would still pass. The filled circle's shape is pinned only on two rows, a half-transparent circle outline is never checked for pixels drawn twice, and thick lines are tested only when horizontal or vertical. I want tests that fix these behaviours: each dimension refused on its own, the exact midpoint disc, single coverage of outlines under alpha blending, and a filled band for slanted thick lines.

Today `CallsRefuseBadGraphsAndSizesBeforeDrawing` makes one 4 by 4 blend graph and expects `DrawGraph` of an 8 by 8 graph to return -1 while that blend graph is set. Since the blend graph is short in both width and height, a size check that compares only one of them would still refuse it. I split it into a graph that is 8 wide and 4 high and one that is 4 wide and 8 high, and each must be refused on its own. The set, draw and reset sequence is the same for both, so I move it into a small lambda rather than copying the block twice in the case table. Both graphs then have to be deleted at the end, after the test has compared the allocation count.

For `DrawCircle` with fill, the test now checks the centre row (15 to 25), the top row at cy - 5 (18 to 22) and an empty row at cy - 6. Rows in between could have the wrong width and still pass. The midpoint steps for radius 5 are (0, 5), (1, 5), (2, 5) and (3, 4), plus their mirror images. From those I expect row widths of 0, 5, 7, 9, 11, 11, 11 going from cy - 6 down to cy. Checking the width of every row in the upper half is enough, because the test already asserts symmetry. I keep the explicit top-row positions so the horizontal centring is still checked.

The outline is currently compared only as a set of lit pixels, and a set cannot show a pixel that was drawn twice. Where the octants meet, the midpoint algorithm probably plots the same pixel more than once. With no blending that makes no difference, but under `DX_BLENDMODE_ALPHA` it does. So I clear the screen, draw the outline in white at alpha 128, and read the region back. Every pixel of the earlier outline must be exactly 0x808080, the colour of one blend over black; a second pass would make it brighter. I index the read-back buffer by `kCaseWidth` and report the coordinates on failure. I also reset the blend mode to NOBLEND straight away so the thickness cases after it are not affected. The pixel-case table elsewhere gets the same kind of check for a half-transparent outlined `DrawBox`.

Thick lines are tested only along the axes, where the band is just a rectangle. For a diagonal `DrawLine` from (4, 4) to (14, 14) with thickness 3, I check two things. First, the centre diagonal and both of its neighbours must be lit for i from 5 to 12, so there are no gaps inside the band. Second, no lit pixel may fall outside it. The corners of the band work out to (5, 2), (15, 12), (2, 5) and (12, 15) after truncation, which puts the edges on x - y = -3 and x - y = 3. Under a top-left fill rule, pixels centred on the left edge are lit and those on the right edge are not, so the bound is -3 <= x - y < 3.

One edge case is the loop range: I start at 5 and stop before 13 so the line's end caps, where the band is cut off, are not tested. Another is that the tests share the screen, so each new block clears it first and puts the blend state back before the next one.

These tests pin the behaviour down and do not depend on how the renderer is written inside. Whether the renderer already passes each of them, especially the single coverage of the circle outline, still needs checking against the drawing code.